The polling benchmark reports how many cycles a second the tool reaches, unpaced and at 115200 baud. It does this with all log output thrown away, so it says nothing about what the log view costs. The view can be hidden, open, or open and showing the frame lines. Each of those could slow polling or hold up the GUI thread, and today we cannot tell by how much. I want the benchmark to measure those three states under the tool's real message handling. It should report the results so that the differences between them are not lost in noise from the machine's other load.

Today `run` takes a baud rate and a whole number of seconds. It installs no message handler of its own beyond `discard`, so every line the handler and controller emit is composed and dropped. `main` calls `report` twice, unpaced and at 115200 baud, and it prints cycles per second. It also prints the most ticks that waited, the longest GUI gap seen by the 1 ms probe timer, and the longest cycle. The real sink, the tool's `messageHandler` feeding stdout and the log view, never takes part, so the benchmark cannot show what logging costs.

I want `run` to take a log mode: none, hidden, open, or open with frames. For every mode except none it installs `messageHandler`. It creates a `LogView` sized 800 by 250 and sets `setShowFrames` for the frames mode. It shows the view unless the mode is hidden, which matches the tool at start. When the run ends it puts `discard` back, so the next run begins clean. The duration becomes milliseconds, so the log runs can be short, and `report` simply passes seconds times 1000.

The handler writes to standard output, which would flood the report. I'll add a wrapper that flushes stdout, dups the descriptor, points it at /dev/null for the run, then flushes again and restores it. Flushing on both sides matters, so that report text written before the swap is not lost and buffered log lines are not let out after it. The other way would be to make the handler skip stdout, but then the benchmark would not measure what the tool actually does.

Noise is the real problem. Other load on the machine moves single runs by far more than the view costs. Running each mode once in a row would mostly measure timing luck, and would favour whichever mode runs first or last. So `compareLog` runs several rounds of three. The order rotates, with `(k + round) % 3`, so each mode takes each place in turn. For each mode it keeps the best rate and the median rate, both compared against the hidden view. A best rate only goes up when load goes down, and a median holds up against outliers. I'll also measure the GUI thread's CPU time per cycle with `CLOCK_THREAD_CPUTIME_ID`, taken just before `clock.start()` and just after polling stops. That number is not inflated by other processes, and it is the cleanest signal of what the view adds on the GUI side. For each mode I'll keep the longest GUI gap across all its rounds, the maximum rather than a median, because a single stall is what a user would feel.

Edge cases: dividing the CPU time by `std::max(1, cycles)` protects a run that completes no cycles. The median has to handle an even count, even though `LogRounds` is 5, so the helper stays correct if that constant changes. Percentages are taken against the hidden view, whose values come from real runs and should not be zero. Each comparison is 5 rounds of 3 runs at 1500 ms. `main` runs it unpaced and at 115200 baud after the existing reports, with a header line giving the round count and length.

This needs the new includes: `LogView.h`, `MessageHandler.h`, `<ctime>`, `<fcntl.h>`, `<unistd.h>`, `<memory>` and `<vector>`. It should be worth checking that `messageHandler` and `LogView` can run without the main window, and whether the message handler itself is declared somewhere the benchmark can reach. As a check, the output should show three lines per rate. The hidden-view line should carry no percentages, and stdout should stay free of log text.